The README screenshot tool captures the import dialog while it is working, but nothing shows how the dialog looks once an import has been cancelled and reports its totals. Users reading the README should see that finished state too, so an extra screenshot of it is wanted.

The tool already drives the import dialog, takes a shot while it works, then waits in a loop, pumping events every 100 ms until dialog->IsFinished() or about two minutes pass. After that loop it simply closes the frame, so the final state is never captured. The simplest addition is to shoot right after the wait, inside the same block, while the dialog still exists. The header comment also needs to say that the dialog is captured both at work and cancelled.

The dialog's contents probably change size when it finishes, since it now shows totals, so I call adjustSize() and re-centre it over the frame using the frame's geometry centre before calling Shoot on the frame, writing import-cancelled.png into the output folder. One edge case: if the two-minute timeout expires before the dialog finishes, the picture shows an unfinished state. That is acceptable for a hand-run tool, but it is worth checking the image by eye.